When a data-driven test's case walk checks no cases, the test still passes. An empty set is the obvious case, but a walk that does not start over at the first case is another. The helper only returns false, and a caller that ignores that result never notices. Such a walk should be reported with its case count and should fail the running test, so that a test checking nothing cannot pass.

Right now ForEach rewinds, calls check(GetInfo(), GetExpected()) for every case, and returns !mData.empty(). That return value says whether the set has data, not whether any check ran. Its only effect is on callers that test it. A test that ignores it passes green even though it checked nothing. I want the failure to sit in the helper itself, so that no call site has to remember to check.

I'll count the checks in the loop increment next to Next(), so every iteration that runs a check adds one. When the count is zero I'll report it through the project's UnitTest::ReportErrorIf from test_report.h, passing __FILE__, __LINE__ and the size of mData. That report fails the running test. I'll keep the bool, now returning checked != 0, so existing callers still compile and get the same return value. A test should pin two things down: an empty set reports and fails, and a non-empty set reports nothing. Existing callers that already wrap ForEach in their own check may now report twice, which needs a look.